The dialog tracks the network role as a bare number that is set separately from the network session, so the two can disagree, for example while the network dialog is open. Role and the "boards shown" state should come from one consistent source, so drawing and mode handling always agree.

At startup, OnInitDialog zeroes BoardsShown, an integer used as a flag, and sets NetRole to 0. Elsewhere NetRole is written by hand at several points. ShowNetGame sets it to 3 while the dialog is open, then to the chosen type plus one, or else restores it afterwards. Disconnect and GameWithComputer reset it. Meanwhile the session holds its own role. Any missed write leaves captions, cursor and option handling out of step with the session. I will make the role a read-only accessor over the session's Role(), so the startup reset goes away entirely. BoardsShown becomes a real bool member set to false.

This relies on the session reporting the computer role before any network play and after End(). That probably holds, but I still need to check it. A test should confirm that right after initialisation the role is computer, no boards or "Please wait..." are drawn, and the role returns to computer after cancelling the network dialog.